Making a view picture today only works with the headless platform. On the real windowed platform it is unavailable, and afterwards the view canvas is always left empty rather than put back. Pictures should be possible on any platform, and the window's own view surface should be restored once the picture is done.

RenderViewPicture takes a HeadlessPlatform& because only that class has SetCanvas. ViewCanvas is a pure virtual on Platform, and the headless class keeps its own canvas_ field. When the call ends it does SetCanvas(nullptr). A windowed platform holding a real GraphicView therefore can't lend its view to an offscreen picture. Even if it could, the fixed null reset would drop the window's surface.

I'll move the view canvas into the Platform base as a plain non-virtual getter and setter over a private pointer, and remove canvas_ and SetCanvas from HeadlessPlatform. RenderViewPicture then takes Platform&. It saves the current ViewCanvas, sets the raster canvas, and restores the saved pointer afterwards. For headless that saved pointer is still null, so behaviour there is unchanged. The header comment needs rewording to match. Callers of SetCanvas in tests and the bench move to SetViewCanvas. Any windowed platform overriding ViewCanvas probably needs to call SetViewCanvas instead; that still needs a look. A test should set some canvas on the platform, render a picture, and check the same canvas is back afterwards.